Interning names is one of the hottest paths when deriving the IO map and topology for a large scene: every point, host and step name goes through it, often several times. Right now each lookup goes through a general-purpose slot table, calls back through lambdas, and keeps a separate vector of full hashes next to the texts. I want interning and lookup to be cheaper, both per call and in memory, while behaving exactly as before: the same text always gets the same id, ids count up in first-seen order, and a lookup of an unknown name reports that it is missing.

Today `Names::intern` asks `slots_` to make room, passing a lambda that reads `hashes_[i]`. It then calls `slots_.find` with a predicate that compares the stored hash and the text. An empty slot comes back as `Slots::kEmpty`, and in that case the id is filled in and the text and hash are appended. `find` does the same probe without inserting. So every probe step goes through a callback that indexes two parallel vectors, and each name pays for eight bytes of stored hash. `Slots` is generic, which makes it hard to specialise for this case.

My plan is to give `Names` its own open-addressed table of `uint64_t`. Each entry packs the high 32 bits of the hash above id + 1, and 0 means empty. With that, a probe rejects most mismatches by comparing one word, and it only compares texts (size first, then `memcmp`) when the high halves agree. `hashes_` goes away. The price is that growing has to recompute `name_hash` from each stored text, because the full hash is no longer kept. Growth is rare and only happens on doubling, and I am also tightening the hash's tail handling to use fixed-size loads, so this seems the better trade. I considered reusing `Slots` with a packed key, but its callback interface is exactly the cost I want to drop.

Edge cases. The table size must be a power of two so `h & mask` works. I grow by doubling from a minimum of 256, and I grow before an insert whenever (size + 1) * 2 would exceed the slot count. That keeps the load at or below one half, so linear probing always reaches an empty slot and terminates. Before the first insert `slots_` is empty and its mask would wrap around, so `find` must keep its early return on `texts_.empty()`. `find` is const but shares the probe helper, so it needs a `const_cast`. That is fine because the probe never writes. Ids stay `texts_.size()` at insertion, so `ranks()`, and probably `intern_owned` since it funnels into `intern`, see no change.

A test should intern enough distinct names to cross several growth steps past 256. It should check that each id stays stable and in first-seen order afterwards, that re-interning returns the existing id, that `find` agrees with `intern` for every name, and that `find` returns `kNone` for absent names, both on an empty `Names` and on a populated one. It should also include the empty string and names of lengths 1 to 7, 8 and 9, which exercise every branch of the new hash tail.